When a data file is opened, its set is supposed to be kept in mode2.log so that a later click in the set list can find it again. If that log cannot be opened, or writing the set's rows into it fails, the file still loads and nothing is said. The next click on that set then finds nothing. Opening should refuse without a log, and the user should be told when a set could not be logged, including why and which log file.

At the moment, mnOpen_Click prepares the open and goes ahead whether or not m.log_file_no refers to an open file. At the end, finishSet calls grid.rec_DataLog() and ignores what it returns. That function now reports failure and fills grid.log_error, and it writes a set's rows in one piece. So I can check the log before reading anything. If plat::FileIsOpen fails, I show the shared log_failure_text message for the "open needs a log" case, release the lock through unlockAfterReading and return. The file is then not taken at all, which avoids a set that exists only on screen.

A failure in finishSet is different. By then the set is drawn and the source file is untouched, so undoing the open would be worse than warning. I show the "not logged" text and leave the set visible. I need write_messages.h for the message ids.

It still needs a look whether DATA_SET2 has already run and opened the log by the time the new check happens. A test should cover three cases. With the log unopenable, the open is refused with the message and the lock is released. With the write failing, the set stays and the warning appears. With a set that has no rows, rec_DataLog returns true and no warning is shown.